The voice effects (tilt EQ, subharmonics, exciter, compressor, transient shaper) read their parameters' raw current values, so any humanization applied to those parameters never reaches the sound. The effects should follow the humanized values, so that humanizing a voice varies its tone, gain and dynamics the way the rest of the voice already does.

Right now TiltEQEffect reads getCurrentValue() in three places. The lowGain and highGain mapping functions scale the tilt by the gain parameter, and processPiece prewarps the tone frequency. The other effects do the same: depth, filter frequencies and attack/release in subharmonics, depth in the exciter, ratio and speed in the compressor, trans, pump and speed in the transient shaper. The humanized value probably sits on the same parameter handle, so the fix is to call getHumanizedValue() at every one of these reads. Adding a separate humanization step inside each effect would duplicate the logic per effect. The smoothers keyed on params.tilt go through setParameterHandle, so whether they already see the humanized tilt still needs a look.

The mapping lambdas read the gain when tilt is mapped. A humanization change to gain alone probably only shows up on the next remap. The exciter's comment already describes the same behaviour for its depth. The test helper moves onto the shared VoiceParamsTree, so the effects get the plug-in's real voice tree. A test should set a humanization offset and confirm the effect output follows the humanized value, not the raw one.